When a merge_from pass re-applies an alias claim the store already held, and the flush at the end rebuilds the alias table by replaying stored claims, the re-application lands after every replayed claim. It is not placed where the merge applied it live. So a re-applied same_as can undo a not_same_as that the same pass wrote after it. The stored table and the in-memory table then disagree, for example a and b ending up joined on disk but separate in memory. Replay should apply each re-application at the point the merge applied it, so both tables match.

Today settle_alias_table, when the shortcut does not hold, asks caught_up_aliases for the stored table brought up to date. That function replays every stored same_as and not_same_as claim from the mark onward, in seq order, through replay_alias_claims and alias_claims_since. After that, settle_alias_table loops over alias_reapplied and applies each claim on top. The live path did not work that way. merge_from applied each re-application between the alias claims its pass wrote. Say the pass re-applies "ab" (same_as a b) and then writes "split" (not_same_as a z). Live, the split comes last and leaves a and b apart. The replay applies split and then ab, which joins them again. Whenever the shortcut is missed, the stored table and target.aliases diverge. That happens when another store wrote meanwhile, or when a purge moved the claim count.

Replay order has to reproduce the live order, so each re-application needs a position in seq space. The merge side now records it as a ReappliedAlias with a before_seq. The claim goes after the stored alias claims numbered below before_seq and before the rest. The replay must interleave these with the stored claims. I could fetch all claims first and then merge two lists, but that is awkward once purged seqs are skipped. Instead I change alias_claims_since into alias_claim_seqs, which returns only the ascending seqs from the predicate index. replay_alias_claims then walks those seqs. Before each seq it applies every pending re-application whose before_seq is at or below that seq. It then fetches the claim for the seq on its own and applies it if it decodes. Any re-applications still left go at the end. The returned count is still the number of stored claims applied, with re-applications excluded, so `replayed` keeps its meaning.

Several edge cases need care. A purged claim leaves its index entries behind, so its seq finds no claim. Re-applications placed before that seq must still go in before the next claim that does exist. Walking seqs rather than fetched claims handles this, because the seq is still there to compare against. Another store may have flushed a newer table since the merge, so a before_seq can lie below the stored mark. Then every remaining seq is at least first_seq, and that re-application goes in first, which is the best available position. If nothing is stored from the mark onward, all re-applications land at the end, which matches the old behaviour in that case. The reapplied span must be ordered by before_seq. merge_from pushes entries in pass order with before_seq that never decreases, so that holds.

The Rebuild path and open do not carry re-applications. Rebuild drops them, as before, so it passes an empty span into caught_up_aliases. The header comments for replay_alias_claims, caught_up_aliases and the flush rule need rewording from "on top" to "at their places". The file's header comment should say where re-applications go in the replay, including the case below the mark.

On the merge side, which I am changing alongside this, write_pass maps each written alias claim's id to first_seq plus its index in written_at. That relies on the pass being numbered in one run. A running before_seq starts at first_seq when the pass wrote anything, and at next_seq otherwise. Each time a written claim is seen, before_seq advances past it. Anything else is pushed with the current before_seq.

The test needs to force the replay path and check the exact scenario. A first merge brings in ab. The source then gains a not_same_as between a and z, and a second merge re-applies ab and writes split. Before that second merge something disturbs the target: either another store writes a claim, or a non-alias claim is inserted and purged. After the merge, a and b must each be alone, in both target.aliases and the stored table.